When an element with attributes holds only text, indented XML output seems to put that text on lines of its own. Other readers then take the added indentation as part of the text. Such text should stay inline, as it already does for elements without attributes.

An element whose only child is text, like <c>u</c>, is already written inline when indented. The attributed case, like <a x="1">t</a>, probably fails a check that looks at attributes as well as children, so it falls through to the multi-line layout. That layout surrounds the text with newlines and indentation, which plistlib or any other reader keeps as data. The plist work depends on this, since keys and strings have to round-trip with their leading and trailing blanks intact. The inline decision should rest only on the element having a single text child, whatever its attributes.

The test loads a root with two children. One is an attributed element holding just text, which must stay on one line. The other is an attributed element holding a child element, which must still nest and indent normally. The test compares the full indented Save output exactly.